At checkout, a cart line whose product has since been deleted, or that never belonged to this business, is quietly left out of the sale. The cashier finishes a sale that is missing an item and gets no warning. If every line is like that, the only message is "empty cart". Such a sale should instead be refused with a message that names the missing product. Separately, each recorded payment should carry the cash session it was taken in. Payment settlement and method checks should also live with the rest of the payment handling rather than in the sale commit code.

Today commit_sale_steps prices the cart through price_lines and then only checks whether quote->lines is empty. price_lines probably skips any line whose product it cannot find for this organisation. Either way, the quote can hold fewer lines than input.lines, and nothing compares the two. A deleted product simply drops out, and the customer is charged for the rest. The empty-cart check catches only the extreme case, where every line vanished, and even then it reports sales.error_empty_cart, which tells the cashier nothing about the cause.

I want to compare the request with the quote right after pricing and refuse the first line that did not come back priced. Each quote line carries a sort field, and I am relying on it being the position of the input line it came from. I mark those positions in a vector of bools sized to input.lines and walk the input. I still need to confirm that price_lines assigns sort that way, because an index past the end of the vector would be out of bounds. Lines with milli_qty at or below zero are skipped, because those are probably dropped on purpose and must not trip the refusal. The message names the product. I use the trimmed line name when the page sent one, and "#" plus the product id when it did not, under a new sales.error_product_unavailable key with a product placeholder. That key has to be added to the translations. The check runs before the empty-cart test, so a cart made up only of gone products now gets the named error rather than the generic one.

The other option is to re-query the products for ownership, the way kCustomerOfBusiness does for customers. That would repeat work price_lines already did. The quote is already the authority on what could be sold, so comparing against it is cheaper and stays consistent with pricing.

On payments, settle_payments, keep_payment and payment_inputs_fit live in this file alongside the sale logic. check_references both verifies the customer and counts payment methods with kCountMethodsOfBusiness. I am moving the settlement code out to sit with the rest of the payment handling. The payment-method half of the check becomes a name_payments step that takes the organisation and the kept payments. It probably verifies ownership and fills in labels from the method rows, and its behaviour needs a look where it is defined so the "payment method not found" refusal is kept. What remains here is check_customer, which does only the customer lookup. insert_payments now receives who took the payment and input.cash_session_id together. CommitInput therefore needs a cash_session_id field, and the request parsing must fill it.

Since settle_payments is called here but no longer defined here, its declaration has to be reachable from wherever it moves. I must make sure the figures it returns are unchanged: the same change, paid and due totals, and the same one-cent tolerance on a shortfall.

Tests should pin down the following. A cart with one deleted product and one live product is refused with the deleted product's name, and no sale, stock movement or counter is written. A nameless line falls back to "#<id>". A line with zero quantity for a missing product does not trigger the refusal. A payment method from another business is still refused. A recorded payment keeps the cash session id it was sent with.